In the mail dialog, a long line typed or pasted into the message body does not wrap at the edge of the field, so the user has to scroll sideways to read or edit it. The body should wrap long lines to the visible width, with no horizontal scrolling, and the wrapping must be visual only: the text that is sent has to stay exactly what the user wrote, with no line breaks added.

The body is a QPlainTextEdit in the mail dialog. A single long line currently overflows sideways, so the editor's wrap setting probably does not wrap to the widget width, either in code or in the form. I want soft wrapping at the widget width. I do not want to insert hard line breaks, reflow the text before sending, or widen the dialog. Hard breaks would change what toPlainText returns and what reaches the server. A wider dialog only moves the problem to the next longer line. Soft wrapping also follows resizes for free. A single unbroken word longer than the field may still need sideways room, depending on the word-wrap mode. Ordinary sentences are the case that matters here.

The test builds a Turkish sentence, repeated until the line is at least 600 characters, and puts it in the body of a shown, exposed dialog. After processing events so the layout runs, it checks three things. The horizontal scroll bar's maximum is 0. The first block's layout has more than one line, which proves the text really wrapped and was not just hidden. toPlainText still equals the input. For this, the test reaches the editor through bodyEdit(). If the dialog does not already offer that accessor, it needs one.